The page has no way to ask the host to let the user pick a folder. We want a call on the page-facing bridge that opens a native folder chooser and resolves with the user's choice. Page code can then work with a directory the user selects.

The bridge script freezes a `host` object onto `window.__cindral`. Its window entries, such as `toggleMaximize`, `close` and `startDragging`, each `post` a `{ window: name }` message to the `cindral` handler, and every call returns a promise. Adding folder choosing on the page side only takes one more entry of the same shape, `chooseFolder`. The real difference is on the host. A folder choice returns data later, so I decode it into a separate `WindowQuestion` kind rather than folding it into the fire-and-forget `WindowAction` table. The decoder tries actions first and then questions. Whatever dispatches messages probably also needs a branch that opens the dialog and resolves the promise with the result, and that still needs a look.

The test should pin down that `{"window":"chooseFolder"}` decodes as `WindowQuestion::choose_folder`. It should also check that near misses are errors: "ChooseFolder", "choose_folder", an array value, or a top-level `chooseFolder` key. I also update the comment to say that long jobs report back by a different route, as events on window.